Today a cancelled export only says "Export was cancelled." The user is not told which file, if any, was left behind. The window title also cannot show whether the project has unsaved edits. Cancelling should name the file that was not written. The title should mark unsaved changes shortly after an edit.

In HandleEngineUpdate, a finished export with no path and no error ends in a fixed "Export was cancelled." message. To name the target, the view model has to remember the path it handed the engine. I'll keep it in exportPath_ and take it with std::exchange, so a later cancel doesn't repeat a stale name. If nothing was recorded, the message stays short: "Export cancelled." An existing test expects the old wording, so it needs updating. A new test should pin down the full message and check that no file exists afterwards. That presumes cancelExport removes the partial output, which still needs a look.

For the title, hasUnsavedChanges() exists but the UI has no signal to follow. Calling it from QML on every tick would be wasteful. Instead, Update() will call RefreshUnsaved(). That keeps an unsaved property with an unsavedChanged signal, and rechecks only when the change count moves or about half a second has passed. A test should confirm the flag flips after an edit within that window and signals once.